The payment screen ignores the database it is given for the credit book. It reads the global credit handle directly to decide which credit file a sale books its credit part into. Its main database is already passed in, so it is inconsistent and hard to test. The credit book should be handed to the screen the same way, so that callers and tests decide which database a credit sale uses.

PaymentDialog already receives the main database as a reference, m_db, and closes the sale through payment::CloseSale(m_db, sale). When Proc_Save fills in sale.creditFile, though, it asks the global gDBCredit whether it is open and takes its path, falling back to appState().gDBCreditFile otherwise. That hidden dependency is the odd one out. Other screens in this round stop including the global handles too: the day close, current takings and settlement summary now take their databases as parameters. So I am giving the dialog a second reference, credit, stored as m_credit beside m_db. I am not reaching for the global inside. The open/path check and the fallback to the configured file name stay exactly as they are. Only the handle they consult changes.

The constructor signature and the header comment change. Every construction site must now pass a credit database. OpenPaymentCorrection in this file passes gDBCredit alongside gDBBasic. Other callers, such as the table map's own payment path, probably need the same update and still need a look. The tests construct the dialog with gDBBasic and gDBCredit. They should keep pinning that an all-credit sale books its credit only with the sale. They should also pin that correction mode rewrites only the payment.